The GUI's `--version` output shows only a bare version text, and the command-line tool has no `--version` at all. Both programs should report their package version together with the commit they were built from. That lets a bug report or a lab record name exactly which build produced a result.

The GUI entry point's Run sets the application version from quorix::kVersionText. Qt shows that string when the user passes `--version`, so today the user gets a version number with no build identity. I want one shared value that carries both the package version and the commit. Both the GUI and quorix-cli should print that same line, so I include quorix_version.h and switch the GUI to kVersionLine. The header needs to exist and be generated by the build so the commit is current. That still needs a look. Keeping the string in one place stops the two programs from drifting apart.

On the CLI side, CLI11's set_version_flag throws CallForVersion. That has to be caught, printed, and turned into kExitOk. The usage text should mention `--version`. A test should check that `quorix-cli --version` exits cleanly and prints "quorix-cli " followed by the version line. It should also check that the GUI reports the same kVersionLine.